In screen reader mode, sending a command while a prompt such as "HP 142>" is still open goes wrong. The prompt line that the echo closes is either dropped or it clears the wait for the echo, and then the echo and the separator rule get spoken. An answer printed on the same line as the rule is also lost. The reader should hear the prompt, then the answer without the rule, and never a stray echo or rule.

Right now line_shown takes the first non-empty line after command_sent and checks it against expected_echo, clearing that expectation whether or not it matches. The rule is then matched only when it fills the whole line exactly. So when a prompt is still standing open, the echo first ends that prompt line. The prompt gets compared, fails, and expected_echo is gone. The real ">north<" arrives next and is spoken even though speak_echo is off. The rule also fails to match, because the prompt line already cleared expected_rule, and the reader hears the whole rule.

I'll add an open_line_before_echo flag that command_sent sets. The first non-matching line is then let through once without dropping the expectations. A rule is recognised by prefix: I strip it and speak whatever is left, or nothing if it was the whole line. Any later non-matching line clears both expectations, as before. A second ">north<" after the rule is no longer expected, so it gets spoken, and the test should pin that down. The test sequence I'll use is the prompt, then the echo, then the rule with "A bog." on it, then the echo again. The existing look/west/east cases must still come out as they do today.